The C++ sources do not follow one formatting style. Some short functions and loops sit on a single line while similar ones elsewhere are split. Trailing comments in struct fields do not line up. Long test expectations wrap in ways that differ from the surrounding code. The goal is to bring the whole tree (library, tests and benchmark) into one consistent layout that the project's formatter produces, with no change in behaviour. Later changes should then show only real edits, not whitespace noise, and reading the code gets easier.

Across the graph source, one-line function bodies such as the `operator*` of `NodeReadGuard` and `NodeWriteGuard`, and `DepGraph::get`, sit on the same line as their signature. Single-statement range-for loops in `num_dependencies`, `names` and `add_graph` put the body on the loop line. The same habit shows up in the logging bridge's `append_part` overloads, the test helpers and the benchmark driver. It is probably the result of hand formatting, or of a formatter config that allows short functions and loops on one line, applied unevenly.

I will run the formatter over the whole tree and not fix single files by hand. The point is that the output can be reproduced, so nobody has to argue style again. This means I accept every choice the tool makes, including a few that look odd. The `requires` clause on the integral `append_part` template gets folded onto the declaration line. The `Size` array in the benchmark is reflowed onto a single wrapped initializer. The trailing comments in `GraphBuilder` are realigned by one column. I won't tune the config to avoid these. A consistent mechanical result matters more than each local layout.

The edge case is meaning. Whitespace and brace placement must not change tokens. I need to check two things: that the `requires` expression keeps its parentheses and conditions exactly, and that loops whose bodies move to the next line stay single-statement bodies with no braces lost. The string literals in the builder test expectations are only rewrapped. No text inside them may change. There is no new behaviour to test, so the check is that the existing graph, builder and logging tests, and the benchmark, build and pass unchanged.